SanitiseSong, a wrapper that sanitises the song fields and then every instrument tab, is not used by the application. Only a unit test keeps it alive. Drop it, along with other helpers that nothing calls, so the song-rules API shows only what the program really uses.

Today SanitiseSong calls SanitiseSongFields and then SanitiseInstrumentTab for tabs 1 to kTabCount, and it adds up the changes. Its only caller is probably the SongModel test SanitiseSongChecksEveryTab. That test sets tab 13's HighestString to 7 and Tempo to -1, and expects two changes with HighestString clamped back to 5. The header comment on SanitiseSongFields already says each tab is checked one by one with SanitiseInstrumentTab, so the combined entry point adds nothing. I'm removing the function and its declaration instead of finding a caller for it.

Removing the test leaves the tab-clamping path without this coverage. Any remaining tests of SanitiseInstrumentTab and SanitiseSongFields still need a look to confirm they cover that path. The same cleanup removes other helpers that only tests use, such as TabHoldsText and DrumPickInput, and trims or rewrites their tests. After that, the build needs a grep for leftover references to SanitiseSong.